The bit mask for "positions before a bar's length" is written out by hand in several places, and the copies differ in how they treat lengths of 64 or more. The same is true of rounding musical time to MIDI ticks. Each rule should have one shared definition, so MIDI export, playback and notation always agree.

In this file, WrittenNotes clamps bar.Length to kMaxPositions and builds its own mask with a guard at 64. Elsewhere the same idea is written several other ways: three guard with length < 64, one checks length == 64 exactly, and one returns early for lengths of 0 or less. The ticksOf lambda also repeats the tick-rounding formula that the event-list side keeps in its own Ticks helper. The comment on ticksOf says export should match the event list's times, and that stays true only as long as the copies stay identical. I am putting the mask into PositionsBelow, probably declared with the model types in tab_document.h. I am making MidiTicks public next to MidiTicksPerQuarter and building Ticks on top of it.

I need to check that PositionsBelow handles lengths of 0 or less and 64 or more. WrittenNotes no longer clamps to kMaxPositions itself, so the helper has to cover that case. Tests should pin the mask at 0, 1, 63, 64 and above 64, and a negative unit count passed to MidiTicks should give tick 0.